The POSIX and Windows serial backends each carry their own identical copy of the logic that hands buffered inbox bytes to a reader. Keep that behaviour in one shared place, so the two backends cannot drift apart and any fix lands once.

PosixSerialBackend::read never touches the device. It takes the smaller of maxSize and inbox.size(), copies that many bytes from the front of inbox into data, erases them from the inbox, and returns the count as an int. WinSerialBackend::read repeats the same four lines, casts included. I am moving them into one free helper, takeFromInbox(inbox, data, maxSize), declared in serial/Inbox.h, and both read functions simply return its result. A base-class method would also work, but the two backends only share the inbox container, and a free function keeps the class hierarchy untouched.

The helper has to accept whatever container type inbox is in both backends, which I still need to confirm, and Inbox.h has to be added to the build. Tests should pin down a few cases: an empty inbox returns 0 and leaves data alone, a maxSize smaller than the inbox returns exactly maxSize and keeps the remaining bytes in order for the next read, and a maxSize of zero is handled the same way.